Today the logged-in account lives in loose ctx.state fields. Every place that talks to the gateway copies the user and password onto its control by hand, and each copy follows its own rules, so they can drift apart. The login, whether typed or loaded from a saved login, should be held in one place that every gateway use takes the account from.

Right now Login writes ctx.state.LoginUser and LoginPassword, copies them onto the window's GatewayControl, and sets LoggedIn only once the gateway accepts them. The terminal send view, useAccount, the sent-history delivery poll and the test fakes each repeat that copying. Each has slightly different rules about when the address's own account (Kannel) takes priority. Keeping the account on each control means every new caller has to remember that dance. So I'm routing everything through a GatewaySession obtained with session(ctx), which holds setAccount, logIn, logOut and loggedIn. It also provides refreshCredit, gateway() and newGateway(). In Login I set the typed user and password as the session's account before the attempt, and also directly on the login window's own control, which tries them. On success I call run.logIn().

Callers then drop their GatewayControl parameters: TerminalSendView and useAccount take only the context. The history window asks the session for a fresh control, since the main one may be mid-send. It skips polling when that control has no user name, which probably assumes newGateway only fills in the login's account when the address carries none. I need to check that. Tests should pin that a failed login leaves loggedIn false, that the fake login window logs out on load, and that refreshCredit uses the session's account.